The "save as" dialog has two gaps. When someone types a file name without an extension and the caller gave no default suffix, the file is written with no extension at all. This happens, for example, in the exit-save dialog, which offers raw files, result files and all files. The caller also cannot tell which filter the user picked, so it cannot know whether a raw or a result file was meant. Saves should add the extension of the chosen filter, and callers should learn that choice.

Separately, merging raw and result files should be possible in one pass. Today the user has to switch between two filters.

Right now `QtPrompter::saveFileName` hands `defaultSuffix` straight to the dialog, and an empty value means no suffix is added. The `Prompter` interface returns only a path, so the filter the user chose is lost. With `kFilterExitSave`, a name typed bare comes back with no extension, and the caller has no way to find out whether the user meant `*.SHT` or `*.SHA`. `kFilterMerge` lists the two kinds as separate entries, so a single open pass can select only one kind.

I'll add an optional out-parameter, `int* chosenFilter = nullptr`, to `saveFileName`. It receives the index of the filter chosen, so existing callers keep compiling. I'll also redefine an empty `defaultSuffix` to mean "the extension of the chosen filter, none for `*.*`" and update the header comment to say so. The default argument has to be the same on the base and the `QtPrompter` override, because the default is resolved from the static type. The test `ScriptedPrompter` has to accept the pointer and fill it from a scripted `saveFilters` list, defaulting to 0.

I want the suffix added inside the dialog rather than afterwards. That way the overwrite question names the file that will really be written. So I set the dialog's default suffix from filter 0 and reset it on `filterSelected`. For this I need a parser, `FilterExtension`, that works on the "描述|模式||" form. It takes the first `;`-separated pattern of the pattern at index*2+1 and returns an empty string for a negative or out-of-range index, an empty description, a pattern not starting with `*.`, or one whose extension still contains `*` or `?`. That makes `*.*` come out empty. `WithFilterExtension` applies the same rule to a path. It appends the extension only when the file name part has no dot, splitting on both `/` and `\`, and it returns empty paths unchanged. Callers that get a name from a scripted prompter can probably use it to match what the real dialog does. `selectedNameFilter` may not be found in the list, so the index gets clamped to 0.

For merge, I'll put a combined "SHT and SHA" filter first, with `*.SHT;*.SHA` as its pattern. Its extension resolves to SHT, which only matters if it is ever used in a save dialog. Tests should pin `FilterExtension` for every index of `kFilterExitSave` (SHT, SHA, empty) and for out-of-range and negative indexes. They should check that `WithFilterExtension` leaves dotted names and empty paths alone and appends to bare names. They should also check that the scripted chosen index reaches the caller.